When a Bosch camera accepts the connection but never answers, StartIO on the digital I/O blocks the host for one request time-out per input and output set-up command. Start-up should return within a few time-outs, and the polling threads should report the failure instead.

PrepareDevice runs on the host's thread inside StartIO. For each input it sends the set-up data and, if that fails, tries the fallback octet command. For each output it sends two octet commands. None of these results ends the loop. Against a camera that answers nothing at all, every request waits out the full time-out, so the host is held for roughly one time-out per request, which grows with the number of inputs and outputs. I want to stop the set-up at the first sign of total silence. A failure with a last status code of 0 probably means no reply at all, while a non-zero code means the camera answered with an error, and then the loop should go on as before. Failing StartIO itself is not the plan. The threads still start, and their polls surface the failure.

For the test I use a camera with four inputs and inject an unlimited 30-second delay through the simulator. StartIO must still return true. It must also finish in under three times driver.info.timeout, and StopIO must still succeed.